With "Keep faces in view" on, tiles sit centred until the analysis finds each photo's box. We want the tiles to move to their boxes while the analysis is still running, a few times a second, not only when it ends. Drawing those moves must not make the collage busy. Swapping, removing, shuffling or undoing while a moved layer is being drawn should be accepted, and the final photo layer must match the edited collage. The session tests also need to know when a layer is still on its way, not only when the session is busy.

The session tests wait for a stable collage with settled(), which only checks !session.busy(). Tests that compare documents also wait for !session.analysing() in a separate qWaitFor. That holds only while every photo layer is drawn inside the session's busy time. I want tiles to move as content boxes arrive, and those redraws should leave the collage idle. So a layer can still be pending while busy() is false. A test that reads lastLayer() or compares pixels at that point could see a stale layer.

The session will report a pending layer through drawing(), which is true while a render request is outstanding. I will make settled() wait for !busy() && !drawing(). I will add an analysed() helper that waits for not busy, not drawing and not analysing, and use it in undoShufflesRestoresPixels, refitSteps and replacePhoto. In undoShufflesRestoresPixels the separate settled() call before it becomes redundant and goes. The printing tests' idle() and the other suite's settled() need the same drawing() check.

I could make each arrival a busy render. That is simpler, but the user could not edit for the whole analysis. The quiet path has to answer one question: what happens to an edit made while a quiet layer is drawn? The intended rule is that a quiet drawing only stays quiet when it starts from idle. If a layout or an addition begins, the quiet request is dropped and a draw is owed for when that work ends. A busy drawing that replaces a quiet one takes over the busy state. Arrivals are batched on a 250 ms single-shot timer, so the tiles move a few times a second rather than once per photo.

The new test, editsWhileTilesMove, needs that window to exist reliably. Each data row writes its own folder of six PNGs, so no row finds boxes from another in the cache. Each image has a white square near a corner, so a found box pulls the tile off centre. The images are larger than their cells (800x400 or 400x800 on a 600x400 canvas), so the tiles are redrawn from the decodes held. To hold the analysis back until the collage is drawn and idle, the test reserves the whole decoding MemoryBudget, switches to CropMode::Auto, and waits for settled() while checking that analysing() is still true. Then it releases the reservation.

A queued handler on documentChanged makes the edit once, the first time the session is not busy but is drawing. At that moment no stateChanged must have been seen, which proves the redraw really was quiet. The rows cover no edit, swap, remove, shuffle and undo. The "none" row must show no state change at all. Every other row must show at least one.

At the end the test checks the photo count (5 after remove, 6 otherwise) and the undo index: 2 for adding plus the crop mode, one more for an edit, and 1 after undo. It also checks that at least one photo has a non-empty content box. Most importantly, it checks that the last photoLayerReady image equals renderPhotoLayer of the final document and cache. That comparison pins down that no stale quiet layer wins over the edit, and that a draw owed across an edit is not lost.